Filling template lines is a noticeable cost when a print file runs. Every line is scanned for "#" markers, every item name is checked against the fixed tag names, and every filled line gets a fresh string allocation, even though most lines are long, hold few markers, and come out no longer than they went in. I want this path to do less work per line. The output must stay exactly as it is today: same marker handling, same fixed-tag recognition, and the same filled text. Large templates should go through noticeably faster.

Today FillTemplateLine finds each "#" with std::char_traits<char16_t>::find, one unit at a time. It builds the result in a separate output buffer and then assigns a brand-new QString made from that buffer to line. So every filled line costs an allocation, and the marker search gets no help from the hardware. Separately, fixedTagOf switches on the name's length and then runs full equality against each fixed name of that length. Most item names are not fixed tags, so those comparisons nearly always fail, and they fail late.

For the marker search I'll write a small helper, findMarker(from, end), that returns the first "#" or null, matching what the char_traits call returns now. Under __SSE2__ it compares eight char16_t units per step with _mm_cmpeq_epi16 and takes _mm_movemask_epi8. The trailing-zero count of that mask halved gives the unit index, because each unit sets two mask bits. The remaining fewer-than-eight units, and non-SSE2 builds, fall back to a plain loop. I prefer this to widening the existing lambda in place, because the same SSE2 guard pattern is being added to the encode and decode code elsewhere, and a named function keeps the intrinsics in one place. The marker lambda then just forwards to it.

For fixedTagOf, comparing the first character before the full comparison settles most names cheaply. front() is safe here: is() only runs inside a case for a fixed length of at least four, so the name is never empty. For the result, I'll resize line to the output size and copy the units in. The line's own buffer usually has room, so no new allocation is needed. The begin and end pointers into line are not used after the loop, so a reallocation during resize is harmless. data() detaches a shared string, so other copies stay untouched.

Tests should place "#" at index 0, 7, 8, 15, 16 and in the scalar tail. They should also cover lines shorter than eight units, lines with no marker, and names that share a first character with a fixed tag but differ later. They should check filled lines that come out shorter, equal to and longer than the template, and confirm that a QString copied before filling keeps its old text.